The ZDB writer tests check written bytes against the format table only for a tiny hand-made header and two short records. The round-trip test, which does use every field at its limit (255-byte Windows-1252 texts and 32,767 bytes of more-info), compares only what the reader gives back. So nothing pins the exact bytes of the longest fields in all three formats. I want one test that proves those bytes match the format table and still read back. The refusal test should also prove refusals leave the file unchanged without rewriting it first. Failures should stay readable.

Two tests cover the writer now. EveryFormatRoundTrips writes sample_header and sample_roms in formats 1, 2 and 3 and reads them back with load_zdb. It checks the texts, number, extra, crc_count and each record's crc, crc2 and name. BytesMatchTheFormat builds a separate small header, fills a HeaderFields by hand, and compares the file to what zdbfixture builds. Only that small case is checked byte for byte. A mistake in a length prefix for a 255-byte field or the 32,767-byte more-info text would get through if the reader made the matching mistake.

I'll merge them into one test over the full sample. The records move into a kRows table of crc, name and crc2, and sample_roms builds its RomTable from it. That lets the same rows feed the fixture's record calls without writing the values twice. A small cp1252 helper wraps core::utf8_to_cp1252 and calls value(), so a name that can't be converted fails loudly. The fixture takes Windows-1252 text, and the header and names are UTF-8, so each text field and name goes through it. system_id, version and patterns are plain ASCII and pass straight through. Format 1 gets the second CRC, and formats 2 and 3 get std::nullopt.

With the bytes pinned, most field-by-field read-back checks repeat what the byte comparison already proves. I keep the ones that show the reader copes with the longest fields: texts(r) equals texts(h), the table size equals kRows.size(), the 255-byte name in row 2 comes back intact, and read_zdb_version still gives "2.4". The exact number, extra and crc_count per format are covered by the bytes, and the loader's own tests look after them. Those tests need a look to confirm that.

I'll compare with EXPECT_TRUE(a == b) rather than EXPECT_EQ. These files hold a 32 KB more-info block, and a failing EXPECT_EQ would dump both files, making the output unreadable. The same goes for comparing the file to `before` in the refusal test.

The refusal test has an ordering problem. refused(2, no_second) really writes, since format 2 stores no second CRC. So the test then rewrote the file in format 3 to get back to `before` before checking that refusals changed nothing. That rewrite hides whether any refusal touched the file. I'll check the bytes and the directory count first, right after the genuine refusals, and only then run the format-2 case that is expected to write. The directory count of 1 still shows no temporary file was left behind. It assumes `before` holds the same content the refusals were tried against, which I should confirm where it is set up.

The merged test has to pin several things. The exact file bytes for all three formats, with fields at their limits. The second CRC appears only in format 1. Multibyte UTF-8 such as é, the en dash and € lands as single Windows-1252 bytes. Texts and the longest name survive a full load. In the refusal test, every refusal leaves the existing file byte-identical with no leftover temporary file, and format 2 still writes when the second CRC is missing.